The layout sheet test does not really exercise cancelling. When a row gives no file to export, the test overwrites its own expected file name with a folder path instead of leaving the chooser unanswered. When a print row gives no file, the printer still gets a path, so its dialog is never cancelled. The print rows also never check that no save-file chooser appears. The test should state each case plainly and catch these regressions.

In sheet_data/sheet, one nested conditional picks the slot that receives f.path(file). It goes to prompts.printTo when printing. When not printing and file is empty, it goes to the local file itself. Otherwise it goes to a new entry queued in prompts.files. So an empty export row rewrites file to f.path(""), and the later f.path(file), told.arg and readBytes calls then act on that rewritten value, not on "". An empty print row sets printTo to f.path(""), which is probably non-empty, so choosePrinter would accept rather than cancel. I'll assign only when file is non-empty, choosing between printTo and a queued answer. Then a cancelled row leaves both untouched.

That relies on choosePrinter returning false when printTo is empty, in every build. Right now that holds in every build, but without print support choosePrinter returns false even when printTo is set, so ScriptedPrompts should make the emptiness check unconditional. The layout flag on FileCall is never read here, so it can go, and the export chooser can share choose(current, true).

The file-dialog check currently runs only for exports and asserts that the last suggestion is breaks.pdf. I want one comparison that covers both modes. If more than one file call was made, the last one's current must be f.path("breaks.pdf") for an export and "" for a print. Otherwise I compare "". Opening the pattern probably accounts for the first call, which is why I test for more than one; I should confirm that. This pins down that printing never asks for a save file, and it still checks the suggested export name. The header comment can shrink to one line.